Creating a new mod or importing one from an archive ignores the base mod the user has configured, so the result is built only against the plain Civ4 install. Both paths should honour the configured base mod so new and imported mods start from the right foundation.

Right now `MainWindow::create_mod` builds a `ModCreator` from the Civ4 directory, the settings directory, the target directory and the report flag, and `import_archive` builds a `ModImporter` from the Civ4 directory, settings directory, archive and report. Neither ever learns which base mod `orrindel` holds, even though `orrindel->get_base_mod()` exposes it. That is probably the cause of mods coming out as if no base mod were configured.

I'll hand the base mod to each worker with a setter right after construction, rather than adding another constructor argument. Both classes already take four positional arguments, and a setter leaves other callers unchanged. It still needs a look whether the two classes share a base where one setter can live and consume the value during `create()` and `import()`. I also need to check what happens when no base mod is set: the default must keep today's behaviour. A test should pin that both creation and import reflect a configured base mod, and that an unset one changes nothing.